Converting a flight log to KML should fail cleanly on any line the track cannot draw, such as one with a ground flag of 7. Today that is not assured when the replay is reading the log at the same time. The conversion must report "Not able to convert flightlog" and leave the previous KML document untouched.

Right now `LogPass::readLine` hands each line to every consumer. If a consumer throws, the exception leaves from whoever called `readLine` at that moment. That can be `finish`, but it can also be `trailFor` while the replay is walking frames. In that case the fault comes out in the middle of the replay's work rather than at one well-defined point, and the pass is left half-advanced. I could let each caller of `trailFor` catch and handle it, but that spreads the handling around. Instead I want the pass itself to hold the fault. `readLine` catches it into a stored `std::exception_ptr` and returns false. After that it reads nothing more, `trailFor` answers with a null start, and `finish` rethrows the fault. That way the conversion fails at one place, no matter who was reading. The header needs `<exception>`, and the comment on `finish` should say it throws.

The test should add a log of a good line, then a line with ground flag 7, then a good line, to the existing bad cases. It expects `ConvertLogToKml` to return false, the label to read "Not able to convert flightlog", and the old file to stay "old". I am naming the input Flightlog.txt, probably so the replay path reads along as it would in real use. Whether it really does still needs a look.